The doorlock test dialog marks a result line in red only when a press needs the clerk's attention. A successful write, read or erase looks exactly like a plain message. A failed erase is not flagged at all. Clerks should see at a glance whether a press worked, failed, or worked but needs a second look.

Today each doorlock button returns a PanelResult with a single Attention flag. WriteCard sets it when the card was not written. ReadCardChecked sets it when the read failed or the check raised a warning, so a failed read and a mismatched-but-read card look the same. EraseCard never sets it, so a failed erase reads like a success. A boolean cannot express success versus caution, so I'm replacing it with a tone on the result: Plain, Success, Failure, Caution. A small ToneOf(bool) keeps the simple buttons short. The read button maps to Failure when nothing was read, Caution when it read but the check warned, and Success otherwise. I could add a second boolean, but a single tone keeps the states exclusive.

The Qt form and the Win32 form both read Attention, so they must switch to the tone. The Win32 colour handler must also stop returning early on Plain only. Beep stays Plain. Tests should pin: write success gives Success, a failed port open gives Failure, beep gives Plain, and erase gives Failure or Success according to its result.